The account books' scratch table OneAcc in the application database is only made when the schema step first runs. A database that has lost the table never gets it back, and the books break. Start-up should recreate the table when it is missing, without refusing to start.

Today the books subsystem makes OneAcc in a function private to its own file. That function is reached only through the version-2 schema step that booksSchemaSteps hands out for the application database. When a database is already past that version and the table has gone, no step runs again, so nothing puts the table back. The statement already uses CREATE TABLE IF NOT EXISTS, so running it a second time is harmless. An existing table, even an older copy with fewer columns, is left as it is. I'll rename the function createOneAccIfMissing, take it out of the anonymous namespace and declare it in this schema header beside addColumnIfMissing. Then Main can call it on appDb() after the database opens. I'll catch DbError there, because a database that refuses should not block start-up; the books report the problem when they are used.

I'm not adding a new schema step instead, because steps run once by version and would not cover a later loss. The header also gains declarations for accountsSchemaSteps and productionSchemaSteps, which the other subsystems need. A test should drop OneAcc from an up-to-date database, call Main, and check that the table is back. It should also check that a table that already exists keeps its columns and rows.